Today, when a media library cannot read an input file or fails while writing the converted output, the user gets a generic "could not be processed" error. A failed read should instead report the file as failing to load, and a failed write as failing to export. This tells users what actually went wrong. Code elsewhere also needs to show the same out-of-memory sentence the error translator uses.

Right now translatingLibraryErrors lets ConversionError and PlatformError through. It maps filesystem, qpdf, poppler, vips and bad_alloc failures to specific PlatformError messages, and anything else derived from std::exception falls into the generic "The file … could not be processed." Media failures, meaning the ffmpeg read and write errors and the LAME encoder error, probably end up in that catch-all. So a broken input and a failed encode look the same. I'll add catches for MediaReadError, which becomes ConversionError::loadFailed(path), and for MediaWriteError and mp3::LameEncoderError, which become ConversionError::exportFailed(path, what()). These must come before the std::exception catch, or the catch-all takes them first. They can't simply be left for the std::exception branch either, because that branch loses the load/export distinction.

The bad_alloc sentence is also needed by callers who catch memory exhaustion themselves. I'll pull it into a declared notEnoughMemory(path) that returns the exact same text, so both places stay identical. I'll update the header comment to match. Tests should check that each media error type maps to the expected ConversionError kind with the path, and that the bad_alloc message text stays the same.